When a widget fires the global tooltip target event, the tooltip is placed at that widget's position inside its own parent, not at its position in the window. For nested widgets the tip appears in the wrong place, away from the widget it describes. The tooltip should land at the widget's window position.

Today the tooltip handler copies the sender's local position onto the tip. The existing test only checks a widget with no parent, so a tip at x 40 passes whether the handler uses local or window coordinates. The cause is that local and window coordinates get mixed up. The handler needs the sender's window origin, probably through UpdateScreenOrigin, which the main window shot test calls. The tree test also covers a tip hung inside a moved parent. There the tip has to be placed in that parent's terms, with the parent's origin subtracted, so I fix both sides rather than only reading the sender's screen origin.

In this test I nest the entered widget in a panel at x 100 under a root. With entered at 40, the tip should land at x 140, the widget's place in the window. The tip itself has no parent here, so it takes window coordinates directly. The widgets live on the stack, so I detach the children before they go out of scope, so no parent keeps a dangling pointer. A parentless sender must still resolve to its own position.